The message corpus tests no longer describe what the parser really does. Parsing keeps every byte of a message, NULs included, but the tests still build their input lines with the display splitter, which stops at the first NUL, so messages with NULs are tested on a cut-off copy. Separately, a text part marked as an attachment now goes into the attached files rather than the body. The oracle check then fails, because the stored data has CR LF line ends and no final one. The tests should cover whole messages and accept both forms.

Right now the corpus tests split each message with kel::SplitLines: once in the Parsed helper that fills RawMail, once before ParseBothWays, and once when splitting an oracle file. That function now means "the lines of a text up to its first NUL, for showing". Parsing itself goes through AppendSplitLines, which keeps every byte. So a corpus message with a NUL would reach Parse truncated, and the comparison would test less than a real retrieval hands over. kel_literal::SplitLines, the byte-by-byte yardstick, now treats NUL as an ordinary byte and uses the same line-end rules. I want all three places to use it. I also don't want to copy the splitting into the test, because a copy could drift from the yardstick.

The second problem is in DecodedPartsMatchTheOracles. The parser now files any part whose disposition is attachment (unless it is multipart) through AddAttachment, so a text attachment no longer appears in m->Text. Its Data is the part's lines joined by CR LF, and the last line end stays with the boundary that follows it. The oracle file may end in a newline, and its line ends may differ from CR LF, so comparing bytes exactly misses it. Instead I split the oracle into lines before the attachment loop, and for each attachment I compare those lines with the lines of Data plus a trailing "\r\n". The added line end closes the last line without creating an empty one. The exact byte match stays for binary attachments. I guard with !lines.empty() so that an empty oracle never matches by accident. The removal of leading blank lines has to come after this comparison, because it changes the list.

The test should pin down two things. First, corpus messages parse identically both ways when every byte is kept. Second, a decoded text attachment is found whether it sits in Text or in AttachedFiles.